The position buttons (the checkable tool buttons that pick a position) barely change appearance when one is selected. The style's pressed look is almost the same as the unpressed one, so users can't tell at a glance which position is chosen. The selected button should stand out clearly in the palette's selection colours.

Today positionButton creates a plain QToolButton, sets its caption and object name, and makes it checkable. A checked button therefore draws with the style's "down" appearance. In the styles we run on, that differs only slightly from an unchecked button, so the current choice is hard to read. I don't want to change the layout, the signals, or how the buttons are grouped. I only want a stronger visual state. A stylesheet would override the platform look and could spread to child widgets. So I'll use a small QToolButton subclass that overrides paintEvent. It fills a QStyleOptionToolButton through initStyleOption. When isChecked() is true, it swaps Button for Highlight and ButtonText for HighlightedText from the widget's palette, then draws CC_ToolButton with QStylePainter.

The factory still returns QToolButton*, so its callers shouldn't need changes. Some styles probably ignore the Button palette role when they paint tool buttons. That needs a check on each platform style we ship. Toggling checked already triggers a repaint, so nothing else should be needed. A test should check that the created buttons stay checkable and keep their object names. It should also render a checked and an unchecked button and confirm the checked one uses the highlight colour.